Media names given to the player only work as plain paths relative to the current directory. A name like "D:\music\a.mp3", a relative path with backslashes, or one whose letter case differs from the file on disk is not found, although corvanectl check finds it. A URL should keep working as a URL. A network path should be refused with a hint on how to make it playable.

Today MediaPlayer::open turns a non-empty name into QDir::current().absoluteFilePath(name). A drive path "D:\..." or a backslash-separated relative path therefore becomes a literal, meaningless path. A case mismatch also just fails. The current directory is the data folder, and drive paths are meant to map to a folder named after the letter there. So I want one resolver, resolveMediaPath(name, QDir::currentPath()), whose location the player uses. That way the player and corvanectl check agree rather than each guessing. I will not patch absoluteFilePath with ad hoc backslash replacement in open(), because that would drift from the checker. An empty name still has to come out empty so the existing "empty file name" branch still fires.

For playlist entries, isPlayableEntry should reject network paths before checking that the file exists. Otherwise they would simply read "no such file". The reason text tells the user to mount the share and link it as a drive folder. The header comment has to describe the new lookup. Tests should pin down four things: a drive path mapped into folder "D", a case-insensitive fallback only when the exact name is missing, a URL passing through, and a network entry getting its specific reason.